Writing results are reported in more than one shape. The settings file and the count-guess choice return a struct whose empty error string means success, while SGF saving returns an optional reason. Callers each check failure their own way and build their own messages. Every file write should report success or failure with its reason the same way, so callers can handle them uniformly.

Today textfile::writeFileSafely returns a WriteResult, a struct whose error string is empty on success, with ok() testing that. writeSettings returns it directly, or builds one from a literal when encodeExactly cannot spell the line in Windows-31J. writeCountGuess passes it through too. writeSgfFile converts it into std::optional<QString>. Because there are two shapes, the callers differ: the settings store reads result.ok() and result.error, and chooseGuess opens its own dialog. I am moving all of them to the shared Outcome from store/outcome.h, using Outcome::failure(reason) and Outcome::success(), with ok as a member and error() as an accessor. writeSettings then returns Outcome::failure for the unencodable case and otherwise forwards writeFileSafely's result unchanged.

The header's using textfile::WriteResult goes away, and ReadResult::rewrite becomes an Outcome. Every caller of writeSgfFile that treated the optional as "reason or nothing" probably still needs a look. Tests should check that ok is true after a good write. They should also check that ok is false both for a directory name Windows-31J cannot spell, with the old file untouched, and for a path that cannot be written.